Opening a grid over a large query is slow today. The table model asks the dataset for its full record count as soon as a view wants the row count, which forces a SQL count or reading every row before anything is shown. Grids that are hidden, such as those on inactive tabs, also rebuild each time their dataset resets. The goal is for query grids to show their first rows at once and load more as the user scrolls. Tables, which can count cheaply, should still show every row. Hidden grids should catch up only when they are shown.

Right now `rowCount` calls `m_ds->recordCount()` on every request and returns 0 if that throws a `DbError`. The rowsReset, opened and closed signals all go straight to `reset()`, which is a bare begin/end reset. For a query, `recordCount()` counts by SQL when the count is not known yet. So a view only has to ask for its row count to trigger a full count, even though it paints a screenful. Each reset repeats the cost, and that includes resets on views nobody can see.

I want the model to keep its own figure of how many rows it exposes, `m_exposed`, and compute it lazily. It starts at -1, meaning not asked yet. When `rowCount` first needs it, tables (`cheapToCount()`) and datasets whose count is already known report `recordCount()`. Other datasets report `rowsAvailable(FirstRows)`, which reads only the first rows. Qt's own incremental-loading hooks, `canFetchMore` and `fetchMore`, then extend the figure. `canFetchMore` stays true while the count is unknown or still larger than what is exposed. `fetchMore` asks for `MoreRows` more and inserts them with `beginInsertRows`. That is the mechanism item views already drive when they scroll, so it is a better fit than a timer or background count. Because `rowCount` is const, `m_exposed` has to be mutable. `reset()` puts it back to -1.

Once something has counted the rows, the model should follow. I'll connect the dataset's `rowsCounted` signal to `onCountKnown`. If the count is bigger than what is exposed, the extra rows get inserted. If it is smaller, the model resets. It ignores the signal while the model itself is counting inside `rowCount` (the `m_counting` guard), because `recordCount()` there may emit it re-entrantly. It also ignores it before the first `rowCount` and while a reset is pending. There is one more case. When code moves the dataset to a row beyond what is exposed, the view needs to be able to select it. `ensureExposed(row)` covers that: it forces the initial count and then exposes up to `row + 1 + FirstRows`. Read errors during fetching are swallowed, so a failing query leaves the grid where it was.

For hidden views I'll have `setView` install an event filter on the widget. A reset that arrives while the view is not visible only sets `m_dirty`. On `QEvent::Show`, `sync()` performs the pending reset. `sync()` is public, so callers can also force it. `m_view` is a `QPointer`, so a destroyed view counts as no view, and the model then resets immediately as it did before. `setView` removes the filter from any previous view before installing it on the new one.

Other places need to change to match. The header needs the new members, the overrides, and a `QWidget` include. Whatever creates grids should call `setView`. Code that moves the current row should probably call `ensureExposed`; that still needs checking.

Tests should cover several points. A query dataset should first report exactly min(FirstRows, total) rows, with no count issued. `fetchMore` should grow the count in `MoreRows` steps until `canFetchMore` turns false at the true total. A table should report its full count immediately. A `rowsCounted` with more rows should produce an insert, not a reset, and one with fewer rows should reset. A reset while the view is hidden should not reach the model until the view is shown. `ensureExposed` on a far row should make that row's index valid.